The check that reads the server script for its own objects and grants only sees what a handful of patterns happen to match. A GRANT with no closing semicolon is never seen. CREATE OR ALTER, PROC, bracketed or database-qualified names and GO batches are misread. Role memberships, ALTER AUTHORIZATION, WITH GRANT OPTION, grants on a schema or the whole database, and dynamic SQL are not judged at all. The first bad grant throws, so only one problem is reported. The check should read the script as the server runs it and report every statement that gives the program's role more than the agreed object grants.

Today readOwnObjects strips comments with a regular expression and then runs one large alternation over what is left. That alternation covers USE, CREATE or ALTER of a TABLE or PROCEDURE named dbo.X, CREATE USER from a certificate, ADD or DROP SIGNATURE, and GRANT up to a semicolon. Each GRANT body must then match a single pattern: rights, ON dbo.X, TO one principal. Any mismatch calls fail, which throws a runtime_error, so the first problem stops the read.

The weaknesses come from reading text instead of statements. Comment stripping ignores string literals and quoted names. GO lines and sqlcmd commands mean nothing to the pattern. A GRANT without a trailing semicolon slips past the alternation entirely. CREATE OR ALTER, PROC, [bracketed] names, Velmora.dbo.X and COUNTER SIGNATURE are all outside it. Several statements change what the role holds without being a grant on an object, and nothing looks at them: ALTER ROLE … ADD MEMBER, sp_addrolemember, and ALTER AUTHORIZATION to the role or to a certificate's user. A grant WITH GRANT OPTION, on a SCHEMA, on the DATABASE or with no ON at all is only refused by accident, under the generic "not a grant of rights on one object" message.

I will read the script through a tokenizer that runs as sqlcmd does. It splits batches at GO, skips sqlcmd command lines, understands strings, bracketed and double-quoted names, variables and comments, and tracks the database of each run. Any run built as dynamic SQL the check cannot read is marked unread and refused as a whole, since what it runs cannot be judged. Adding more alternatives to the regex would keep the blind spots in comments, strings and semicolons, so I replace it rather than extend it. On the tokens, readOwnObjects matches statement shapes with small helpers: isWord, isSymbol, isName and readName. A dboObject helper accepts X, dbo.X, and, where a database is allowed, DB.dbo.X or DB..X. It rejects temp tables and other schemas.

Reporting changes too. Instead of throwing, every refused statement is appended to m_scriptRefusals with its own text, to its semicolon, and the database it runs in, and reading carries on. A program's principal is either the role or a user the script maps to a certificate. For those principals the check refuses role memberships and ownership changes. For sp_addrolemember it reads the arguments by position or by @rolename and @membername, and refuses the call if the member is a variable. A grant that names several principals is judged once per principal. Inside a grant it refuses, in this order: a principal that is neither the role nor a certificate user, grant option, database-wide or schema-wide rights, and other security classes. Rights that do pass are recorded as before, in the own object, the hospital grant or the certificate grant. REVOKE GRANT, DENY and WITH GRANT OPTION tokens must not be mistaken for a new GRANT.

Edge cases need care. A grant whose rights list or column list does not close properly is reported as unreadable up to its semicolon, and reading goes on from there. For a grant that is allowed, the rights it may hold are still taken even when one right in the same statement is refused, just as the server would grant them. Signature handling keeps its rule that a procedure made or altered loses its signatures.

Callers that caught the exception must now read the refusals list instead. The existing test grantsBeyondTheProgramsRoleAreRefused switches to checking that list. readsTheScriptsOwnObjectsAndGrants should assert the real script yields no refusals. New tests should pin down that only what the server runs is read: text in comments, strings and sqlcmd lines is ignored, and GRANT without a semicolon, role membership, authorization changes, grant option, schema and database grants and dynamic SQL are each refused with their own reason.